Two of the paper navigator tests each build a QContextMenuEvent in a single statement that runs far past the project's line length. Other lines in the same change also do style cleanup, such as reordering includes in another file. I want these statements to read cleanly and match the project's formatting, with no change to what either test checks.

In scrollingByHandChangesNothing and in rightClickSetsThePlace, each test builds a QContextMenuEvent of type Mouse. It takes a local viewport point and the global point from viewer.view()->viewport()->mapToGlobal of that same point, all in one very long statement. The test sends the event to the viewport and then looks up the "menuQuestao" menu. Nothing is wrong with the behaviour. The statement is simply too long, probably over the limit our formatter enforces. The other file's includes are being put in alphabetical order in the same pass, so this is a formatting sweep.

I break each statement after the local QPoint argument and align the mapToGlobal argument under the opening parenthesis. That is the continuation style clang-format usually produces. I could pull the global point into a local variable, but that changes the test's shape for no gain. A line break keeps the arguments and their order exactly as they are. No test needs to change, because the coordinates (100,100) and (50,300) and every assertion stay identical. The existing tests should simply still pass.